Several switches in the Options struct are declared as int even though they are only ever on or off. These are opt_show_ascii, opt_save_on_top and opt_basic_tracking. Callers compare them against 1 and assign 1 or 0, while neighbouring switches are plain bools.

In the same way, the next-BASIC-statement rate setting maps to simulation rates only through numbers that each caller must know. Make the switches proper truth values and give the rate options a typed mapping, so the intent is clear and cannot drift.

Options mixes plain bools with three int fields that serve as switches: opt_show_ascii, opt_save_on_top and opt_basic_tracking, each defaulting to 1. RunControl::basic_tracking_valid tests opt_basic_tracking == 1, and tests write 1 into it. The rest of the run code is moving to a SimRate enum and a Form enum, so plain integer codes are being retired. I will turn the three fields into bools defaulting to true. Next to next_basic_rate_texts I will put a parallel array of SimRate values, normal, fast, extremely_fast and ultimate, indexed by next_basic_rate. That way a selection maps to a typed rate instead of a magic number. next_basic_rate itself stays an int index with default 2. The header then needs the sim_rate header included.

The subtle part is the SwitchOption mirror. set_mirror takes an int: 1 or 0 for a text setting, or the stored number itself for a numeric one. If a numeric setting feeds a bool mirror, only 1 should mean on; a stored 2 should not silently become true. I will write that rule into the comment and probably need to check each setter that targets these fields. Every place that compares these fields to 1, or assigns ints to them, needs updating, including the step-sequence test rig. A test should pin that a stored "1" turns tracking on and any other number leaves it off, and that each rate index maps to its matching SimRate.